Each chart in the chart table names its drawing area and its caption through a dedicated window enum of controls (Picture2…Picture6, Label8, Label13…). Every front end therefore has to keep its own id table in step with that enum and with the layout. The check boxes travel as two loose ints, and the two click handlers repeat the same toggling. I want each chart's controls to follow from its picture number and the layout table alone, with no parallel lists. The box states should be passed as one value indexed by box, and the toggle logic should be written once, so adding a chart or a box stays a one-row edit.

Today `Graphe` carries its picture number and, next to it, an `Element` for the same area and another `Element` for its caption. `kGraphes` fills these positionally: 2 pairs with Picture2 and Label8, 3 with Picture3 and Label13, and so on. The picture number and the `Element` say the same thing twice, and the caption labels have irregular numbers that only this table knows. On top of that, the web front end keeps its own `kElements` string array in enum order. Three lists must agree, and nothing checks that they do.

The window interface is moving to roles. Each layout row says what it is to the procedures, and a front end finds its control by role, so the page side can resolve an id with `cherche(r)`. For charts, the roles are `zone(picture)` for the area and `legendeGraphe(picture)` for the caption. Both are keyed by the same n that `Graphe::picture` already holds. So I can drop `image` and `legende` from the struct and state in its comment that the area and caption derive from `picture`. I considered keeping an `Element`-like enum and mapping it to roles, but that just moves the parallel list somewhere else. The picture number is already the natural key.

With fewer fields, positional initializers become easy to misread: an int and a bool sit side by side. I'll switch `kGraphes` to designated initializers so each value carries its field name. That needs C++20, which the defaulted `operator<=>` on `Role` already requires. Drawing order, colours, `sansMinimum` for V(t) and the box of each chart stay as they are.

For the boxes, `TraceVitesse(s, f, int vitesse, int xy)` hardcodes exactly two. I'll replace it with one array of box values indexed by `Case`, plus a helper that reads the current values from a `Fenetre`. The launch code still snapshots the values when a launch begins, as the existing comment describes, but through one call. The array's size is computed from `Case::Xy` plus one, which assumes `Xy` stays the last enumerator. That holds today, but it deserves a comment or a static check if more boxes arrive. The drawing rule becomes "the groups whose box is checked, in table order". Since the table lists velocity charts first, the observable order of velocity then position should be unchanged.

The two click handlers shrink to calls of one toggler that takes a `Case` and walks `kGraphes`, flipping each matching chart's area and then its caption. I'll document that order, since a test can see it through a fake window. `vitesse_Click` and `xy_Click` stay as entry points because the front ends dispatch to them.

Several other places have to follow. The `Fenetre` methods that show or hide a control or read a box must accept roles, or be adapted to them, instead of `Element`. Every caller of the four-argument `TraceVitesse` must pass the new array, and the launch procedure probably is one of them; that needs a look. Every front end that indexed `kElements` or `kCases` must switch to resolving by role. Tests should pin down several things. Each chart's area and caption resolve to a real layout row, for pictures 2 to 6. Clicking `vitesse` toggles exactly pictures 2, 3 and 4 with their captions, and clicking `xy` toggles 5 and 6, each area before its caption. A trace with only one box checked draws only that group. The existing clamping of Nfin to 1..1000 and the overflow handling must still behave the same.